When a backed-up file has been renamed in the catalog, or a version has been moved to another directory there, restoring it still writes it under the old name or in the old directory. The block records keep the original path. Restores should follow what the catalog shows now, both in place and under a restore directory, because that is what the user sees and chose. Nothing else written by a restore should change.

Today RestoreOne builds the target from record.Path, the path stored in the block record. Under a restore directory it appends the whole record path, after checking it with SafeRecordPath. In place it takes only FileNamePart(record.Path) and puts it after version.dir_path. A rename or MoveVersion in the catalog changes the version's name and dir_path but not the records. So an in-place restore keeps the old name, and a restore under restore_to puts the file back in the old directory with the old name.

I will work out the relative path and the name once, before branching. When the version has both name and dir_path, the relative path is dir_path with everything up to and including the first colon dropped, then a backslash if it does not already end in one, then the name. Dropping the colon prefix makes "C:\DOCS" become "\DOCS", which matches the record-path form the restore_to joining already expects. A root gives "C:", which becomes empty and so gives "\NAME". When either pointer is null I fall back on record.Path, although the catalog is not meant to produce a version without a file.

The restore_to branch then uses this relative path in place of record.Path for SafeRecordPath and for the separator joining. In the in-place branch the name may now come from the catalog and not from a record path, so its check has to refuse ':' and '\' as well as ".", ".." and the empty name. A test should rename one file and move another version with RenameFileInCatalog and MoveVersion, then restore both in place and under C:\OUT. It should check that the files land at the new paths, that the old paths stay absent, and that no reports appear.